The fast engine solves one endgame on a single core, so the longest endgames take a long time even on a machine with cores to spare. Users want to choose, from the command line, to solve one endgame on two threads. Long searches should finish sooner, and the verdict and the plays must stay the same as with one thread. The option must be rejected where it has no meaning.

Today the command-line front end has no way to ask for more than one search thread. `--jobs` exists, but it only spreads a batch across cores, one endgame per core. The engine side now lets one helper share the transposition table, and the tests compare two threads against one. That leaves the option to add. I'm naming it `--threads N` and parsing it with the existing `needCount` helper, capped at 2, because the table supports exactly one helper. Zero stays the "not given" default, matching how `jobs` is handled. I'm putting it in `checkCombination` first, before the batch branches. It only means something with `--engine fast`. With `--batch` it would compete with `--jobs`, which already fills the cores one endgame each. The two conflicts get different messages so the user sees which one applies. The `Options` struct also needs a `threads` field, and wherever the engine is built `setThreads` has to be called with it. Both still need a look.

The help text needs care. It should say that two threads help only on searches that outlast the first quick try. It should also say that the count of positions searched then varies between runs, while the verdict and the plays do not. Tests should check that `--threads 3` is refused, as are `--threads` without the fast engine and `--threads` with `--batch`. They should also check that `--threads 2` with the fast engine is accepted.